The end-of-run summary lists the run folder's files, and the AI execution results folder is spelled there as a hand-typed literal that can drift from the real folder name. The CI check test never verifies that entry. Its attachment count is also loose: it accepts three when each action, the page visit plus three steps, should produce one.

In Process, the files line passed to run_summary::FilesLine names "ai_exec_results/" as a bare string. The code that writes that folder probably has its own notion of the name, so the two can diverge silently. I'll use the shared name from agent/test_case_folder.h instead, which means including that header. It still needs a check that the shared value carries the trailing slash, because the summary output should keep reading "ai_exec_results/".

In the CI check test I'll pin the tail of that line: ", ai_exec_results/, standard_checks.log" followed by a newline. Matching the neighbours as well as the name also fixes its order and separators. The screenshot loop currently asserts attachments >= 3, yet its own comment counts one per action for three steps and the page visit. That makes four, and a lower bound would hide a missing or duplicated attachment. So I'll assert exactly 4 and reorder the comment to list the page visit first. If the step count ever changes, the exact number must change with it.